The report summary cannot yet be trusted to tell the truth about report files with damaged lines. A line cut short, for example by a crash or a full disk, may end up quietly miscounted or ignored. Older versions of the tool could also write the next run's record straight onto the end of a cut line. The summary should count every complete record, including one glued onto a fragment and a whole last line that lacks its newline. It should name each cut-off line by file and line number, and its text should say that lines were cut off, so nobody misreads a damaged record as a clean run.

The tests in this file cover the writing side. Report lines land whole or not at all, even on a full disk, and a new line always starts on its own line. That protects files written from now on. Files already on disk can still hold damage, though. A run may have stopped partway through a line. An older writer may have put the next run's record directly after that fragment, because it did not start a fresh line. I still need to check how the summary's reader treats such a line today. It probably either fails the whole file or drops the line without saying so, and neither of those is acceptable.

The reader has to tell three cases apart. A last line that is a complete JSON record but has no newline is not damaged, so it counts and is not flagged. A trailing fragment that does not parse is cut off: it is not counted, and it is named as something like "r.jsonl, line 2", using the file name as the caller passed it. The third case is a fragment with a whole record glued onto it on the same physical line. I want the glued record counted and the line still reported as cut off. I'll recover it by looking for a complete object at the end of the line. A missing newline is not a good test for damage, because of the first case.

The summary needs a count of the complete records it read, the list of named cut-off lines, and a remark in its text that says "cut off" only when that list is not empty. Opening errors should still come back through the error string that add already returns.

The test writes each case to r.jsonl in the temporary directory and changes into that directory, so the relative name shows up in the messages. It checks the count, the exact names of cut-off lines, and whether the text mentions them. The glued case is the important one: it expects two records counted and line 1 named as cut off. I'll also update the file's heading comment and wrap the long sample line while I'm here.